The comparison routine itself writes the compared period to the settings file. It also formats dates and exposes flags only to tell callers how far it got. As a result it cannot run without an INI file, and its callers work out its progress from side effects. The headless tool and the window should still remember the period that was compared. The routine should only report how far the run reached, and a failure to store the period should show as an error.

Today `runComparison` takes `input.settings` and `input.fs`. Once the emitter matches the company, it formats `from`/`to` as short dates, writes NFE/DATA_INI and DATA_FIN, and sets `logCleared`. It then checks the dates by parsing back the text it just formatted. Callers infer progress from `companyName`, `logCleared` and `databaseName`. I want the outcome to carry a `reached` stage instead, with values EmitterChecked and TerminalChosen. It should also carry the company record, and the dates should be checked directly with `isValidDate`. The persistence moves to each caller, gated on `reached >= EmitterChecked`. That matches the point where the write happened before, so a run stopped by an invalid date still stores its period.

In the headless path I drop the two input fields. After the run, if the stage is high enough, I open `IniFile(options.settingsFile)` and write both keys with `formatShortDate`. If that throws, I print the message to `err` and return 1. I do the write before the cancel check, because a run cancelled after the emitter check should still store its period. The window does the write in `applyOutcome` only after its cancel check, and turns a write failure into `End::Failed`. Tests that set `input.settings` need it removed. A test should pin that the INI keys are written only once the emitter check has passed.